When playback is stopped during a session's first beats, before the stream clock has been anchored, the rewrite path does nothing. Sounds already written ahead into the stream stay queued, and the user keeps hearing clicks after pressing Stop. A Stop on a rewritable stream should silence everything not yet heard at any point in a session, including its very beginning. It should use the best estimate of the frame now being heard that is available at the time.

Today, a DropUnheard request makes the feed thread call dropScheduled. It then asks the clock which frame is heard now, at monotonicNowNs() minus heardAfterNs. If the clock returns StreamClock::kAtOnce, meaning it is not anchored yet, the request is simply skipped with continue. No silence is written and rewriteFrom stays put. The early beats of a session fall exactly in that window. The frames written ahead keep playing even though the user asked to stop.

I want a fallback chain in place of that skip. First, use the clock frame if the clock gives one. Otherwise, if m_state.lastReport has a report (heardInNs not negative), extrapolate from it. That is the reported frame plus the elapsed nanoseconds since atNs, minus heardInNs, scaled by the player's sampleRate over 1e9. If there is no report at all, fall back to a frame the stream surely has not played. The UI thread has that: stream.firstRewritableFrame(). So the stop request needs to carry it in request.frame, set only when canRewrite() holds. The helper then returns request.frame - 1, so that firstBegunAfter counts a sound starting at the first rewritable frame as unheard.

I keep this in one helper rather than inline so the loop stays readable. The extrapolation uses integer arithmetic. It is probably fine, but a large elapsed time times the sample rate should still be checked for overflow. Tests should cover three Stop cases: one before any report, which silences from the first rewritable frame on; one after a report but before anchoring; and one after anchoring, which should behave as it does today.